The line fault suite uses one reply time-out of 120 ms for everything. That is short enough that a silent unit costs little. But on a loaded machine a reply that is supposed to arrive can miss it: this covers the commands before and after each case and the faults a page is meant to survive. The result is spurious failures.

I want a short wait only where the command is meant to fail, and a generous one wherever a reply should come. Fault timings and the per-command deadline must stay consistent with whichever wait applies.

Today one value, kTimeOutMs, sets the program's TimeOut for the whole suite. SimFault derives its lateness from that same value. Late puts the reply at timeOutMs + 100, and LateWithin and Split use timeOutMs / 3. DeadlineMs uses kTimeOutMs too. Raising the single time-out would make every silent-unit case slower. Keeping it at 120 leaves the good path fragile under load. The two needs conflict, so I split the value into a miss time-out (120) and a reply time-out (400). StartLine takes both, remembers both, and leaves TimeOut at the reply value. Only the press in runCase switches to the miss value, and only when Expected says the case fails; right afterwards TimeOut goes back to the reply value.

SimFault then takes both values. A Late reply must miss even a program held up at the end of its short wait, so I push it to missTimeOutMs + 150 instead of + 100. The comment's claim that the reply is discarded before a retry's 200 ms pause ends still has to hold; the exact bound depends on how the attempts are timed, so I need to keep an eye on it. LateWithin and Split must land well inside the wait that actually applies, which is the reply time-out. I use replyTimeOutMs / 6, about 66 ms, which sits comfortably below 400. SimFault loses its defaults, so every caller has to pass both values. The fixture's addFault does this from the stored state.

DeadlineMs takes the time-out as a parameter, and both runCase and the bench cases pass TimeOutFor(command, fault). That way a failing command is not given the long bound, and a hang still shows. The bench suite deliberately reads packets one by one with a 40 ms wait, so it passes 40 for both values. The tests should pin down a few things. A failing case's status and deadline should follow the short wait. Survived faults should still succeed. And TimeOut should be back at the reply value after each press.